The USB printer simulator can only act as a plain byte sink with a PJL responder. That means driver code that speaks IEEE 1284.4 (the HP, Epson and OSVA flavours) cannot be exercised against it. I want a placement option, `dot4=hp|epson|osva`, that makes a simulated printer behave as a 1284.4 peer. It should advertise a matching device ID and report when the host sends packets without credit.

Today the header documents the placement keys (mfg, product, serial, plugged, devdesc, config) and a set of control commands. `UsbSimStats` reports claims, open files and the bytes taken on bulk OUT, but it says nothing about any protocol layered on top of those bytes. Bulk OUT bytes go straight to the printer output, and replies come from the PJL responder. To test 1284.4 I need a peer that parses packets, grants credit and answers on the back channel. It should be selected per printer by a `dot4=` value, which also picks the device ID the host probes to choose its transport.

I will keep the peer in its own module behind a few hooks rather than growing the PJL code. Those hooks cover bytes taken, back-channel appends, control commands, and a reset on unplug and on USB reset, so a stale session cannot survive a replug. In this header I only document the new key and add `dot4_credit_violations` to the stats. Packets sent without credit are the host bug I most want caught. A test should place a dot4 printer, run a session, and check that the counter stays zero. It should also check that a deliberate over-send increments it.